The desktop program has no way to put a plain Yes/No question to the user. It can only report messages, ask to save before changes are lost, and let the user choose files. Some actions need the user's confirmation first. Those questions should appear as desktop dialogs, while tests answer them without blocking.

UserInteraction currently combines MessageSink, SaveQuestion and FileChooser, and adds openExternally on top. DesktopInteraction implements these with Qt dialogs under parent_. The only question it can ask is askToSave, and that has a fixed three-way answer tied to saving. For a general confirmation I could reuse askToSave, but its answer and wording are about saving. I could also call QMessageBox directly from the calling code, but then tests would block. So I am adding YesNoQuestion as another base of UserInteraction. That keeps the pattern of one small interface per kind of question, and code that only needs a confirmation can depend on just that part. It takes a Message, as report does.

DesktopInteraction::askYesNo shows QMessageBox::question with Yes and No buttons and returns true only for Yes, so closing the dialog counts as No. Every other UserInteraction implementation now has to override askYesNo. The ScriptedUser test double should record each question and answer from a queue, defaulting to Yes once the queue is empty. Tests should check both the recorded question text and that the caller honours a scripted No.